The CLI test that reads and writes files named with raw Latin-1 bytes leaves those files, and their temporary folder, behind after it runs, because the temporary-directory cleanup cannot remove them. Repeated test runs then litter the temp area. The folder should be fully removed even if the test fails partway.

The test makes a folder, saves plain.png into it, and then renames that file through the shell to a name containing the byte 0xFC, the Latin-1 "ü". As the folder is probably a QTemporaryDir path, I expect its destructor to try the cleanup. It cannot name the non-UTF-8 entries, so they and the directory stay behind. Converting that name to a QString does not bring back the original bytes, so asking Qt to delete the file will likely fail again.

I will let the shell remove the folder, since it works on raw bytes. A small local struct, declared right before the file is renamed, runs QProcess::execute with "rm -rf -- folder" in its destructor. Because it is scoped, it also runs when an ASSERT returns early. The "--" protects against a path that starts with a dash. The folder's own name is plain, so passing it as a QString argument is fine. No assertion needs to change. What the test should guarantee is that the temp area holds nothing from it after it runs.